Scripts that do a lot of arithmetic or call members on host objects in loops run slower than they should. Every arithmetic operator produces a fresh number value, and building each one currently costs an out-of-line function call. Every call to a host object's member also looks its name up again, even when the same expression hits the same object each time. I want both paths to be cheaper with no change in behaviour. A remembered lookup must never be reused for a different object, including one that happens to be created at a freed object's address, and remembering must not keep an object alive.

Right now `Variant::null`, `fromBool`, `fromByte`, `fromInteger`, `fromLong`, `fromSingle`, `fromDouble` and `fromCurrency` are declared in the header and defined in the source file. Each one default-constructs a `Variant`, sets `type_`, stores one union member unless it is `null`, and returns it. Helpers like `wholeResult` call them once per operator, so every addition or comparison pays a real call for a few stores. I'll move these definitions into the class and delete the out-of-line copies. To avoid repeating the construct-then-set-type step, I'll add a small private helper that returns a default `Variant` with a given type. None of these types own a payload, so `releasePayload` never matters for them. `fromDate` and the string factories stay out of line, because they are not on the per-operator path.

For member calls, the AST is getting a per-`MemberExpr` cache of the member id a host object returned, and that cache needs a cheap, reliable "same object as last time" test. Comparing raw `Dispatch*` pointers is wrong. The earlier object can be released and a new one allocated at the same address, and then the cached id would be applied to a different object, perhaps of another class. Holding a `shared_ptr` in the cache would fix that, but it would keep script objects alive past the point where the script drops them, which changes when they are torn down. So `Variant` will hand out a `weak_ptr<void>` to its referenced object, or an empty one when it holds no object.

The match test requires three things: the value holds an Object, `ref_` is non-null, and `ref_.get()` equals the remembered address. It also checks ownership equivalence through `owner_before` in both directions. A new object at a reused address has a different control block, so it fails the ownership check even though an expired weak pointer still keeps its control block's identity. The address check guards against aliasing pointers that share an owner. Non-object values never match, and neither does an empty weak pointer against a live object.

Tests should check that every numeric factory still yields the same type and value. They should also cover a host-member call through one expression across two objects, including releasing the first and creating another, and confirm that the right member runs each time and that dropping the object still frees it.